The Qt windows each carry their own copies of the same small pieces of glue. These include a string-to-QString helper and a font builder. They also include an "only play this cue if sound is on" check, the switch that acts on a menu command's effect, and the close handler that asks before quitting and then shows the goodbye screen. The copies have already begun to drift in small ways. I want each of these behaviours written once and shared by the score summary, board, sign-in, help, picture and menu bar code. What the player sees and hears should not change.

In the score summary window there is a private `text()` that wraps `QString::fromStdString` and a `make_font` that takes family, points, bold and an optional italic flag. The menu bar has its own `text()`. The help and picture windows each define their own `make_font`, without the italic flag. Sound is guarded the same way everywhere: `if (settings.sound_on) context_.sound.play(...)`. The score summary and board windows both switch over `apply_menu_command`, and the arms for help, about, exit, progress and class report are the same in both. Only the reload and "none" arms differ.

I'll put the Qt conversions in one header, `app/ui/qt_values.h`, with `to_qstring` and a single `make_font` that keeps the italic default. That way the version without italic stays source-compatible at its call sites. Every `text(...)` becomes `to_qstring(...)`. The sound guard becomes `play_if_sound_on(context_, cue)`, which reads the flag from the context so callers stop reaching into settings themselves.

For menus, I don't want a virtual base class that every window must inherit. The windows already differ in base type. A free `carry_out_menu_command(context, window, command, hooks)` fits better. The hooks struct has three callbacks: `leave_for_reload`, `refresh_marks` and `exit`. The shared arms call `context.screens` directly and pass the window to `show_about`. For reload, the helper should call the window's `leave_for_reload` first and then `reload_board`. That matches both existing orders: the summary sets `leaving_`, and the board calls `stop_for_closing`. The board's refresh hook keeps both `refresh_menus` and `menu_bar_->apply`, with its comment about sound moved alongside. The designated initializers need C++20, which I still need to confirm the build enables.

The close handlers need the most care. In the summary, an unconfirmed close leaves the timers running and ignores the event. A confirmed close shows goodbye, then stops both timers, then accepts. A reload close (`leaving_` true) skips the question, stops the timers and accepts. The board accepts immediately when reloading without stopping anything. Otherwise it asks, then runs `stop_for_closing`, accepts, and shows goodbye. The sign-in window sets `leaving_ = true` after confirmation and before goodbye.

So `close_or_ask_to_quit(widget, event, leaving, screens, on_confirmed)` should work like this. If `leaving` is true, it accepts and returns true. Otherwise it asks. If the player declines, it ignores the event and returns false. If the player confirms, it runs the optional callback, shows goodbye, accepts and returns true. The summary then stops its timers only when the helper returns true, so declining a quit still leaves the animation running as it does now. One ordering shift is possible. Goodbye may come before or after `accept` compared with the old board code, and I should check that `show_goodbye` doesn't depend on that. `exit_clicked` in sign-in keeps its direct `confirm_quit`, because it is not a close event.

Other things to update: every file that loses its local helper has to include the new header. The help and picture windows also need their font calls checked so they still build against the shared signature. It is probably worth searching for any other `fromStdString` wrappers or sound guards I haven't touched yet.

Tests should pin down the close behaviour. Declining keeps the window open with the summary timers still active. Confirming shows goodbye exactly once. A reload close asks nothing. On the board, `stop_for_closing` runs on confirmation but not when the player declines. For menus, each effect should reach the same screen call as before. A reload should set the leaving state before `reload_board`, and "none" should only refresh the check marks. With sound off, clicks and the applause cue should play nothing.